Test helpers and tests write a location option's start and end references, premise and XML key as plain public fields. The declared settings of an option are now reached through a separate accessor. The shared testing helpers that build cut options need to set the references that way, so the tests compile and keep the same behaviour.

Cut and CutOfParent in the testing_support helpers build a LocationOption and assign startReference and endReference directly. The option's declared fields (startReference, endReference, premise, xmlKey) are being grouped behind a mutable Declare() accessor, with a const declared() for reads. The direct member assignments here therefore probably no longer compile. I route both assignments through Declare() and keep the values exactly as they were: "fullCodeString" or the parent name, counted from the start, at the given start and end offsets. Fields such as kind, lengthOfInterest, the separators, candidates and score stay direct members, so I leave them alone.

Other test files need the same treatment: the locator tests, the field reference tests, the premise splitting tests and the randomized option builder. So does the tree description, which reads through declared(). No new test is needed. The existing tests that use Cut and CutOfParent should pass unchanged, which pins down that the option still carries the same references.